Opening a character in the viewer converts it into the same files the import tool writes: model text, a motion file per animation and a PNG texture. The viewer then parses them all back from memory. The round trip is wasted work on every open, and it is also what the cache stores. The viewer and cache should take the converted model directly in a form that loads quickly. Damaged entries must still be refused and rebuilt.

Today `loadConverted` wraps the handed-over files in `HandedOverFiles` and runs the normal loader on them. `CharacterOpening` starts a `ConversionJob` that yields the files form. So each open encodes a PNG and text files, then decodes and parses them again. I'll have the job produce the model in a binary serialisation instead, as a single file named with the model-binary extension. In `loadConverted` I'll detect exactly one handed-over file together with a model file name that ends in that extension, and read that file with `readModelBinary`. Before accepting the model I'll run `validateModel` and call `indexFaces`. A file that fails to read or validate becomes a Malformed problem naming the model file, so a damaged cache entry is still refused. I keep the files path for the import tool and for old-style input.

The conversion side must name animations after the motion files and attach the texture. That way the binary model matches what a load of the files would produce. The cache test should now damage the binary entry rather than the PNG. The binary reader should reject truncated input and trailing bytes, and a round trip should dump the same as the original model.